Loading a native truncator plugin hands back an empty optional on failure, which hides why the load failed and forces every caller to check and unwrap. Loading should return the truncator itself and surface failures as errors, and the lifetime test needs to follow suit.

The lifetime test in NativeTruncator currently holds the loaded truncator in a std::optional<NativeTruncator> taken straight from NativeTruncator::load. It then checks that "create config=cfg" is logged once, calls t->depends(), and shares the truncator with several holders before dropping its own copy. Once load returns a NativeTruncator directly, that declaration no longer says what it means. The test also needs a local handle it can release early, so the destroy-once and unmap checks still run while other holders are alive.

I wrap the result in std::make_unique instead of keeping an optional. A unique_ptr keeps the same -> access and an easy early reset without pretending that load can come back empty. This relies on NativeTruncator being move-constructible, which I still need to confirm. I also add <memory>. Other callers of load probably need the same unwrapping removed. The test should still pin down exactly one create log entry, depends() equal to 3, and the library staying mapped until the last holder goes.